Quoting with %q and the %#U verb decide whether a code point is printable using a small hand-kept table of separators, format characters, controls and private-use ranges. Any code point the table does not list counts as printable, including unassigned ones. The code-point description helper decides the same question from Unicode general categories, so the two can disagree on the same rune. I want one definition, based on general categories, that both the formatter and the describer use. Then escaped output and descriptions match and stay correct as Unicode grows.

Today `AppendEscapedRune` and `Printer::FormatUnicode` call a file-local `IsPrint`. Below 0x80 it accepts 0x20 through 0x7E. It rejects everything up to 0xA0 and soft hyphen 0xAD. It also rejects a few listed ranges: the 0x2000 block separators and format marks, 0x3000, 0x1680, 0x180E, BOM, the 0xFFF9–0xFFFB annotations, 0xFFFE/0xFFFF, BMP private use, and everything from 0xF0000 up. Every other code point is treated as printable. That covers unassigned code points, surrogates, and format characters outside those ranges, such as the tag characters near 0xE0000. The ICU-based `IsPrint` in the internal unicode module gets these right: it accepts the ASCII space plus categories L, M, N, P and S.

Instead of pointing this file at the internal unicode header, I'll move the ICU version into the `platform` namespace next to `DecodeRune` and `AppendRune`. This file already depends on those, and the formatter probably should not reach into the unicode module. I'll drop the declaration and definition from the internal unicode files. `describeCodePoint` switches to `platform::IsPrint`. Any other caller of `internal::IsPrint` still needs a look. The UTF-8 source will now include `unicode/uchar.h`, so I need to check that the platform target links ICU.

ASCII behaviour should not change. Space is special-cased, 0x21–0x7E all fall in P, S, N or L, and the controls and 0x7F are Cc, so the `ascii_only` branch gives the same results. Tests should check a few things. An unassigned code point and a tag character now come out of %q as an escape, and %#U leaves off their quoted glyph. Ordinary letters, CJK and emoji stay literal. Space stays literal while NBSP and U+2028 are escaped.